Much of the program's visible text cannot be translated today. The main window's new messages for files that cannot be hashed, the compare-without-a-digest message, the line-end tool tip and the cancel button all stay in English. So do the folder window's run summary and error messages, the options window's line-end setting and reset-button tool tips, the whole About window, and the progress display that both the main and folder windows show. Every one of these texts should come from the language file like the rest, with English built-in defaults, so that a translated program no longer shows a mix of two languages.

The translation tables map a language-file key such as "FrmMain.m_BTNCompare" to a TextTarget and an English default. A target names a kind: window title, control, menu position, menu command, or kMember. The Member helper only accepts a MainMemberText, so only the main window can have texts that it keeps for later rather than showing at once. The folder, options and About windows have no way to declare such strings. Nothing covers tool tips either. There are also no tables for the About window or for the progress display at all.

The header will gain FolderMemberText, OptionsMemberText, AboutMemberText and ProgressText, plus the kToolTip and kProgress kinds. In this file I make Member a template over any member enum. It still casts to int under kMember. A separate overload for each enum would also work, but the template is simpler. The id space of kMember is per window anyway, since each window applies only its own tables. I add ToolTip(int id), which is keyed by control id, and Progress(ProgressText).

Progress gets its own kind rather than reusing kMember. The main window and the folder window both show a progress display and both apply kProgress. A kProgress id cannot collide with either window's kMember ids, so it needs no number range of its own. There is one kProgress table with "FrmProgress." keys, and it appears once in AllTranslationTables. Its defaults use %1 placeholders: "%1%", "%1 MB/s", "%1 left", "Files: %1" and "%1 MB".

I add the new entries. The main controls get the cancel button, control 1061. The main members get the nine failure, compare and line-end texts. The folder window gets the summary with its five placeholders and en dashes, plus the stopped, missing, is-file and output-name texts. The options window gets the line-ends label, control 1059, the CR LF and LF texts, and tool tips for the reset buttons 1058 and 1053. kAboutWindow is new and holds its title, its version text with %1, the legal and description labels, the translator labels, and the names of the two address fields.

Other wiring has to follow. kMainTables grows to four tables with kProgress appended. I add kFolderTables, made of the folder window table plus progress, and expose it through FolderWindowTables(). kAllTables grows to eight. AboutWindowTexts() and ProgressDisplayTexts() are new accessors. The folder window's apply function probably has to switch to FolderWindowTables(). The About dialog, the options dialog and the text sinks also have to learn how to handle kToolTip and kProgress. All of that still needs a look outside this file.

There are edge cases. Control ids in ToolTip entries must match the real control ids. The progress keys must not be counted twice when AllTranslationTables is used for key checks. The header's kMainMemberTextCount and kProgressTextCount presumably size storage, so every enumerator needs an entry.

The tests should pin down the new per-table sizes. They are 12 main controls, 13 main members, 15 folder texts, 10 options texts, 9 About texts and 6 progress texts, and each table needs its key prefix. They should also check that keys stay unique across every table. The test that each window takes its own table must be able to take a list of tables, so that the folder window's expected built-in texts include the progress table.